The screenshot walk through the wizard photographs the photo pages, but never after someone presses "Place points for me" on a real photograph. So nobody can see from the pictures how either photo page looks while the face search runs, how it looks once the points are placed, or what message appears when no face is found. I want the walk to cover both photo pages in that state, using a photograph the person running it supplies through an environment variable. Then changes to the automatic placement can be reviewed visually like the rest of the wizard.

Right now walkWizard saves each page, then walkPhotoPages, then walkDetailsPages. walkPhotoPages already swaps in a file chooser through PhotoPage::setFileChooser and uses photographModalWindows for any window that opens. None of the walk starts the automatic placement, so the points it draws and its messages are never captured. Face detection needs a real face to find, and no fixed test image is supplied, so I will read the photograph from an environment variable, STOUPE_SCREENSHOT_FACE. If it names nothing Qt can read, I print a note to stderr and skip this step rather than fail, because many runs will not set it.

I will write the image as a JPEG into the screenshot directory and point the file chooser at that path. This is the same pattern walkPhotoPages uses for its phone photo, so I keep to it and do not add another way of loading images. For each of the front and profile pages I go to the page, call ChooseFile, and photograph any window that opens. Then I call PlacePointsForMe and save one picture straight away, which shows the page while searching. After that I wait and save a second picture. The file chooser is reset and the temporary file deleted at the end, just as in walkPhotoPages.

The search probably runs in the background and reports through the event loop, so the wait has to process events, not sleep. I loop while fpeAll->busy() reports true, calling processEvents with WaitForMoreEvents and a 50 ms cap, and run one last processEvents so the final repaint lands. A QElapsedTimer stops the wait at ten seconds, so a search that never finishes cannot hang the walk. I still need to check that busy() also stays true while the "no face" message is up, as the comment claims.

If no face is found, the message window is probably modal. Calling photographModalWindows after the "placed" picture captures it under the existing "window-" prefix. Names use the zero-padded page number, the same as the other pictures. What I need to confirm when running it is that the "placing" picture really shows the searching state, and the "placed" one shows points or the message.